The low-level file handle can only read and write at its current position, so several users sharing one handle must seek before each access. It needs positional read and write that leave the position untouched. Its fsync call is named Flush, which is easily mixed up with buffer flushing, so it should get a clearer name.

Today the handle exposes Read, Write and Seek around a single shared position, plus Flush, which is documented as committing writes to disk. A higher-level File class also has its own Flush, and its Commit calls that Flush and then handle_->Flush(). Having two Flushes with different meanings on neighbouring layers is confusing. So I am renaming the handle's method to Sync and leaving its body as it is. Every caller has to be updated: File::Commit and the two test cases in this file that call Flush, one on an open handle and one on a closed handle. A search for other callers is still needed.

Alongside the rename I am adding ReadAt and WriteAt on top of pread and pwrite. Both loop on EINTR and short transfers. ReadAt stops at end of file and reports the byte count. WriteAt fails if a write returns zero. Negative offsets and null buffers with a non-zero size are rejected. The updated tests check that Sync returns None on an open file and InvalidArgument once the file is closed. The positional calls should get their own tests.